Several places each call FormatMessageA on their own to turn a system error code into text, each with its own buffer and ownership handling. This file's SystemMessage repeats that pattern. The error-text lookup should work one way everywhere, so a fix or behaviour change applies to all callers.

Today SystemMessage asks FormatMessageA to allocate its buffer, with the system, ignore-inserts flags and language 0. It copies `length` characters into a std::string when the pointer is non-null and then frees the buffer with LocalFree. After that it trims trailing characters that are blanks or control characters (≤ ' ') and dots. The same allocate, copy and free sequence sits in the LSA exception code with LANG_USER_DEFAULT, and the HRESULT helper uses a fixed 256-character stack buffer. So I am moving the lookup into one shared helper, core::SystemErrorText(code, language), declared in core/platform/SystemText.h.

Here I keep the language argument at 0, as the current call passes, so the chosen language does not change. I also keep the trimming loop in this file, since it belongs to this caller's formatting and not to the helper. I should check that the helper returns an empty string when FormatMessage fails, because the current code does the same. A test should cover three things: a known code gives non-empty text with no trailing dot or whitespace, an unknown code gives an empty string, and the int to DWORD cast still carries negative HRESULT-style values through unchanged.